Tarvix has no way to choose the language of its own menus, dialogs and messages. It always uses the built-in English, whatever the user wants. I want the interface language to be a preference that is saved to and read from the settings file. It also has to be available at startup, before any window is built, so the program can come up in the chosen language. If nothing has been chosen, the system's choice should apply. Older settings files and untouched defaults should stay exactly as they are today.

The preferences are described by the PrefsKeys table. Each entry ties a section and key to a TTxPrefs member, with a default and a write policy. Later additions such as SideBySide use TPrefsWrite::OnceSet, which leaves them out of the file until the user sets them. That keeps a fresh default file byte-identical to what older builds wrote. The interface language fits this pattern. I'm adding a string member to TTxPrefs with an empty default meaning "follow the system", and registering it as a "General" key with OnceSet. Once the key has been written it should stay in the file even after the value goes back to empty, like CiteBy. TTxPrefs equality has to cover the new field, and the test listing single-field differences needs an entry for it.

The harder part is timing. The translator has to be installed before the main window and its tr() strings are built. LoadPrefs does more than that allows: it reads every group and validates. So I'm adding LoadInterfaceLanguage, which opens the ini file on its own and reads just that key. It falls back to PrefsFileName() when given an empty name. It finds the section and key by looking up the PrefsKeys entry whose field is &TTxPrefs::InterfaceLanguage, rather than repeating the strings, so the two can't drift apart. It trims the value, and a missing file or key gives an empty string.

The test should pin down several things. With defaults, the saved file matches DefaultFileText and the early read returns empty. After setting "ar", the key lands in [General] ahead of [Language], the early read returns "ar", and a full LoadPrefs restores it. After clearing, the file holds "InterfaceLanguage=" with an empty value. A missing file also yields an empty result. Alongside this, the dialogs and menus are being marked for translation, and button widths will follow their caption sizes, since translated text can be longer.